Path separator handling is duplicated: this file and the Windows platform code each carry their own small separator check. The copies can drift apart, so trailing slashes might be trimmed differently when naming a staging folder and when looking up an entry. The chunk comparison also makes a full copy of one side's bytes before comparing them, which costs memory and time on large chunks for no benefit. I want one shared definition of what counts as a separator, no needless copying, and no leftover unused includes. Behaviour should stay the same.

Right now `MakeStagingFolder` strips trailing separators from the target using a file-local `IsSeparator`, which accepts '/' or `platform::kPathSeparator`. The Windows platform code has its own `IsSeparator` accepting '\\' or '/', used by `FindEntry`. Both mean "a path separator on this platform". I am moving that into a single `platform::IsPathSeparator`, removing both local copies and calling the shared one. The `base.size() > 1` guard stays, so a root like "/" is not trimmed to nothing. On Windows, `FindEntry` keeps its extra check that the character before the separator is not ':', so "C:\" is left alone. The shared helper must keep accepting '/' everywhere, plus the native separator, so neither caller changes behaviour.

In `ChunkChanges`, `a`'s bytes are copied into a `Bytes` before `b.Data` is called. The existing comment says this is because one side's bytes are copied out before the other's are read, which suggests the two views could once share storage. If each `Side` reads into a buffer of its own, both spans stay valid at the same time and the copy only costs memory. I still need to check `Side::Data` and confirm it never returns a view into storage shared with another `Side`, and that one call cannot invalidate an earlier span from the same side. Once that holds, I can compare the two spans directly and compute the offset from `first.begin()`.

`<cerrno>` and `<cstdio>` look unused here now, and `<cctype>` in the Windows file too. I will check each one before deleting it. While touching `ListFolder`, I am letting the existing `Search` wrapper own the find handle instead of calling FindFirstFileW, FindNextFileW and FindClose by hand. Tests should cover three things. Trailing '/' (and '\\' on Windows) is stripped when naming the staging folder, while "/" is kept. Comparing equal-length chunks still reports "bytes differ from offset N" at the right N. Identical chunks report no byte change.